When the form or button cursor is animated, the program keeps changing cursor frames all the time, even when the pointer is nowhere near its windows. Every frame change goes to the display for every window, so an idle, parked main window stays busy several times a second. Animation should only run while the pointer is over one of the program's windows. When the pointer comes back, the cursor should show the frame it would have reached by then.

Today one timer in ClassCursors drives both cursors. arm() starts it for whichever slot's frame change comes first, and tick() settles the elapsed time and rearms. The timer never looks at where the pointer is. Each frame change updates every styled widget, which wastes work when nobody can see the cursor. animating() also reports m_timer.isActive(), so it mixes up "a cursor is animated" with "frames are being advanced right now". I plan to watch Enter on top-level windows and Leave/Hide on them in the existing eventFilter, and keep the window under the pointer in a QPointer. That way a destroyed window clears itself. While no window is tracked, arm() stops the timer instead of starting it. On entry, the elapsed time is settled first so the frames jump to the right place.

This changes what m_sinceArmed means. It has to start on every arm(), even when the timer stays stopped. Then catchUp() can settle from its validity instead of from m_timer.isActive(). install() needs the same catch-up. Leave only clears m_pointerIn when it names the current window, so moving between our own windows does not drop tracking. Repeated Enter events on the same window return early. animating() should report whether either slot is animated, and framesRunning() should expose the timer state. Tests should check three things: the timer stops after Leave or Hide, it resumes on Enter at the frame matching the elapsed time, and animating() stays true while the pointer is outside.